The simulated city server should answer a line it doesn't know the way the real server does, so app tests see realistic replies. Asked by id (latestio.json), it should return success with an empty line choice and no message, because the app shows "不存在此线路" itself. Asked by name (search/line.json), it should return an empty choice with the server's own "not found" message.

Right now `CityServer::latest` answers an unknown lid or name with `Reply::success(RealtimeReplies::lineChoice(city, now, {}))`. `searchLine` with no matches falls through to the `matches.size() != 1` branch and returns the same kind of reply with an empty list. Both go through `Reply::success`, so the two cases can't differ in whether a message is present. I don't want to change `Reply::success` itself, because other endpoints probably depend on its shape and I'd need to check them first. Instead I build these two replies directly with `Reply::json`: `success` is 1 and `result` is the empty `lineChoice`. For by-id there is no `message` key at all. For by-name the message is "没有找到相关线路". The search needs an early return when `matches` is empty, placed before the size check.

The test should ask for an unknown lid such as 999999 and then for a nonsense name. It should assert that success is 1 in both cases and that `result.line` is an empty array. By id, there must be no `message` key and `result` must have no `type`. By name, the message must be non-empty.